When cells are evaluated against a detached image with no window, such as in the scoped view that swaps in other cell services, status alerts and texts still go to the installed event manager. They then appear on the real window's status line, which has nothing to do with that image. Status messages should be suppressed while such a scope is active, just as they already are in the command-line tool where no windows exist.

Right now ShowStatusAlert and ShowStatusText send an ev::StatusText event whenever Globals::EvManIfInstalled() returns an event manager. The only case where nothing is sent is when no manager is installed, which is the windowless command-line tool. The scoped helper class that points cells at `image` with "no window" changes the cell services but leaves the event manager installed. Messages raised inside it therefore leak onto the application's status line. I could uninstall the event manager for that scope, but that would affect far more than status text. Instead I'll add a small RAII guard, StatusLineMuted, declared with the cell events and exposing a static Now(). Both senders will check it before asking for the event manager.

The helper will hold a StatusLineMuted member. Guards may nest or overlap, so the guard should probably count instances rather than set a single flag. A test should build the scoped view with an event manager installed, trigger both an alert and a plain text, and confirm that no StatusText event arrives. It should then confirm that events arrive again once the scope ends.